The command tables for the File menu, the toolbar and the list of inert shortcuts, along with the command header, are laid out by hand. Their wrapping and comment alignment do not match what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip any formatting check. The source should be brought in line with the formatter's output. The contents and order of every list must stay exactly as they are, so menus, toolbar and shortcut behaviour do not change.

FileMenu, Toolbar and InertShortcuts each return a span over a static array. The File menu array lists twelve entries, with zeros as separators. The toolbar array lists ten, and the shortcut array lists eleven key strings. All three are wrapped by hand with a continuation indent under the opening brace. The formatter instead opens the FileMenu and Toolbar initialisers on a new line with a block indent, and it aligns their elements into columns. The shortcuts array keeps its brace on the first line but also becomes columnar. In the header, the trailing comments on the Command members are padded with extra spaces, and ID_FILE_SAVE carries a wide gap before its comment. The formatter wants one space before the ID_FILE_SAVE comment and tighter alignment of the member comments.

Running the formatter over both files is better than hand-tuning, because any manual layout drifts again the next time someone formats. I won't reorder or regroup entries to make prettier rows, since order is the visible menu and toolbar order. Separator zeros in particular must stay where they are. ID_LOAD_BIN remains last in both the File menu and the toolbar.

Nothing else should need to change. The edit is whitespace only, so the arrays keep the same element count and sequence. A useful test compares each returned span with the expected ID sequence, separators included, and the shortcut strings in order. Such a test would catch any accidental edit made while reflowing. A formatter dry run on the files should then report no differences.